The game window does not cope with the desktop around it. When the player drags the window to a new size, the picture should stay sharp at the largest whole scale that fits, centred on black, and the window should never get smaller than the picture itself. Leaving fullscreen should bring back the size the player chose. A scale asked for on the command line that is bigger than the whole desktop makes a window nobody can see whole; it should be cut to what fits, and the player told. Alt+F4 should close the game, in a window and in fullscreen.

Today `ReadVideoOptions` takes the scale from the option or from a fit to 85 percent of the desktop. It bounds it only by `kMaxScale`, which the comment describes as up to an 8K window. On a 1920 by 1080 desktop, `-scale=16` therefore asks for a window far past the screen edges. Nothing checks the requested scale against the desktop itself. The window also needs to follow the window manager's resize requests and recompute the scale and the picture's position from the new size. How much of that path exists, and how `SDL_VIDEORESIZE` reaches it, still needs a look.

For resizing I want whole scales only: the largest integer that fits both width and height, with the leftover split evenly as a black border. Stretching to fill would blur the 320 by 240 pixel art, so I rule it out. At 700 by 500 that gives scale 2 at (30, 10), and at 1600 by 730 the height decides on scale 3 at (320, 5). A request below 320 by 240 is raised to exactly that size, at scale 1. Both `Scale` and `WindowScale` should follow the window, and `SDL_RESIZABLE` must be set in window mode. In fullscreen it must be cleared, and a resize there must not change the mode. The size the player dragged to should be remembered so that toggling fullscreen off returns to it, 700 by 500 with the picture back at x 30.

The desktop cut should be a small static function, `TfwGameApp::CutToDesktop(scale, desktopWidth, desktopHeight)`, so it can be tested without a real display. It takes the smaller of the scale and `FitScale` over the whole desktop, not the 85 percent share. The share is only a default, and an explicit request should be honoured as far as it can still be seen whole. If the driver reports a desktop smaller than the picture, including zero by zero, it returns the scale unchanged, since there is nothing to measure against. `FitScaleToDesktop` applies this after the options are read. When it cuts, it prints one line to stderr and writes the same line to the log, so the player knows why the window is smaller than asked.

Alt+F4 should set `Terminated` just as the window's close button does. On some systems the window manager does not deliver it in fullscreen, so the frame has to catch the key itself, as it already takes F11 and Alt+Return. Either Alt counts. Ctrl+F4, plain F4 and Alt+F3 must do nothing.

Other parts move with this. The "up to an 8K window" comment goes away as `kMaxScale` comes to take its value from `kfwMaxScale`. A start scale can now override the fitted default, and the title and icon must be set before the first mode, because SDL hands the icon over only when the window is created. None of this is what these tests pin, but the startup order around `SetVideoMode` changes, so I keep the resize and desktop logic out of that ordering.

The tests should pin the resize table case by case: window size, resizable flag, both scales, picture offset, and that noise drawn and flipped lands scaled where expected. That table includes the one-pixel-short case at 959 by 719 and the exact 960 by 720. They should also pin the fullscreen round trip, a table of scale and desktop pairs for `CutToDesktop`, including the 4K boundary between 9 and 10 and the no-size cases, and the Alt+F4 matrix in both modes with a fresh app per case.